The LoRaWAN gateway document is read and checked through its own load type, and that type reports problems differently from the other project documents such as ParGen. The callers, tests and fuzzer should handle the LoRaWAN load the same way they handle the other documents. It should expose the same fields and report errors as plain message text.

Today the check registration for "LoRaWAN_Gateway.xml" calls readLoRaWANGateway and gets back a LoRaWANLoad. It treats LoadState::Missing as having nothing to check, and it builds messages from load.problem.text() and from Check_Data(...)->text(). The ParGen path also moves to a shared DocumentLoad shape, with exists, complete(), error and data fields, and its failures expose text as a member. The LoRaWAN header now declares readLoRaWANDocument returning DocumentLoad<DeviceList>, so this caller moves to that shape. !load.exists replaces the Missing test. load.error is pushed directly as the message. checkLoRaWANDevices(load.data, modeMaster) replaces Check_Data, and its failure's text is a member rather than a call.

The behaviour should stay the same. A missing file gives no messages. An incomplete read gives its error and still runs the device check on whatever was read before the problem. The round-trip tests in the LoRaWAN document tests, the fuzzer and the demo-plant check all switch to data/error. A test should pin down that a broken document still reports both its read error and any device failure.